Several tools each read whole files in their own way. The inspector keeps a private byte reader, while the checker and a rewrite tool use ifstream. Those readers differ on errors, and one of them may miss a directory passed as a path. I want one shared way to read a file as text or bytes that reports a directory as unreadable and gives a reason when one is wanted.

Today readWholeFile takes a path and a std::string and returns false only on an open or read failure, with no reason. So the inspector cli keeps its own readFile that fills Bytes and sets a strerror message. The checker in check_run and the vocabulary rewrite tool each read with ifstream and istreambuf_iterator. The rewrite tool checks only whether the stream opened, so a read that fails after opening, as with a directory, is probably not caught there. That is three copies with different error behaviour.

I'll add a Bytes overload and an optional std::string* reason, defaulting to nullptr so existing callers still compile, and share one templated reader using insert at end, which works for both buffers. The reason comes from errno, falling back to ENOENT on a failed open and EIO on a failed read. Then the cli, check_run and the rewrite tool call it, and their private readers go. A test should pin down that passing a directory to runChecker yields "cannot read the map file" and a status of 1.